Test-spawned children, such as the encoder started by the end-to-end harness, always inherit the test process's current directory. Some tests need the program to run from a chosen directory, for example one holding its web tree. It should be possible to pick the child's working directory, with output and error files still opened at the paths the caller gave.

Today spawnChild builds posix_spawn file actions that open the output file and either reuse it for errors or open a separate errors file. Flags come from the append argument: O_APPEND or O_TRUNC. The child then runs in whatever directory the parent has, so nothing in this helper lets a caller choose the working directory. I'll take an extra path argument and, when it is not empty, queue posix_spawn_file_actions_addchdir_np. This is better than calling chdir in the parent, which would affect the whole test process.

Order matters. File actions run in sequence, so I put the chdir after the opens. That way relative output and error paths resolve against the parent's directory, not the child's. An empty path means no chdir, which keeps existing callers unchanged. The harness's spawn and startEncoder pass the path through and default it to empty. A test should check that a child started with a directory sees that directory as its cwd, and that a relative output path still lands where the caller expects.